The speed slider and the speed-step setter behave badly. Dragging the slider's thumb changes the playing speed at every position it passes, so a running play restarts over and over before the user lets go. The step should be set once, where the thumb is released, with play continuing from the frame shown. The keys should still move it one step at a time. Separately, `setSpeedStep` (再生速度 by name) refuses negative and infinite values. It should give them a step: a negative value means normal speed, and +infinity means the fastest step. Only zero and NaN stay invalid.

Today `setSpeedStep` shares its refusal rule with `setSpeedCoefficient` and `setPlayRate`: anything not a finite positive number returns E_INVALIDARG and leaves the slider where it was. For the step setter that rule is too strict. It maps a value to the largest fast step not above it, with 16 or 100 landing on position 15, 3 on position 12 and 1/64 on position 0, and that mapping works for more than positive finite values. A negative value lies below every slow step. The intended reading is that it names no step below normal, so it lands on position 11, normal speed. +infinity is above every fast step and lands on 15. -infinity is negative like any other and lands on 11. Only zero and NaN have no sensible reading and keep returning E_INVALIDARG. The coefficient and play-rate setters keep refusing all of these.

The drag problem is probably that the slider's value-changed handling applies the speed directly, and with tracking on, every position the thumb passes emits a change. Each one pushes a new Speed into the engine, and a running play restarts each time. I have two obvious ways out: react to the slider being released, or stop the slider from tracking. I prefer turning tracking off. Key presses and page steps still change the value directly and go through the same single path, while a held thumb reports only on release. Hooking release separately would mean keeping two paths in step, and a drag would probably still leak changes through value changes. The label should follow the applied speed, not the thumb, so it stays "x 1" while the thumb is held and reads "x 4" only after release.

There are edge cases to watch. A drag that wanders to 15 and back to 13 must produce exactly one Speed change, to 4.0, not intermediate ones. Release must keep the play running and keep the frame shown, which is 30 here, so the existing continue-from-the-shown-frame behaviour carries over to this path. After the drag, a Left key must still take the slider from 13 to 12, play rate 2.0, so tracking off must not break keyboard stepping. I still need to check whether anything else sets the slider position programmatically while it is down.

The tests pin this down. I extend the step-mapping cases with -1, -0.01, -100, +infinity and -infinity, each expected to move the slider from 5 to its position. In the refusal test, only zero and NaN are still required to fail through `setSpeedStep`, while coefficient and play rate keep failing for the whole list and the slider stays at 13.

A new test opens a movie and plays it to frame 30. It records every Speed change on the engine, holds the thumb down and moves it through 12, 13, 14, 15, 14, 13. It checks that play rate and label are unchanged while the thumb is held. On release it expects exactly one Speed change, 4.0, the label "x 4", play still running and the frame still 30. It then checks that 250 ms later the frame is 60, and that a Left key still gives rate 2.0.